Recording a stock move (the move row plus its order lines, written in chunked multi-row inserts) still goes through the generic Qt query layer. That holds for both the statements kept on the shared connection and the ones prepared for a single use. The shared connection's statement cache is moving to statements driven through the database engine's own interface, so recording has to work with those. It must keep the same results: the new move's id comes back, every line is written, and failures still give the same step names with the engine's error code.

Today `record` skips a move that `changesNothing` and returns 0. Otherwise it builds a `prepare` lambda that either asks the shared `OpenDatabase` for a cached `QSqlQuery*` or prepares a local `QSqlQuery own`. It binds thirteen values by position into the `StockMoves` insert, which goes through `Engine::returning` so that `MoveId` comes back as a row. It runs `exec` and `next`, reads `value(0)`, and calls `finish` by hand. The lines follow in inserts of at most `MostRowsPerInsert` (64) rows, halving down to 1, and each row binds five values.

The shared cache is changing. `OpenDatabase::prepared` will hand out a `RowStatement*`, kept as a `shared_ptr` in `m_statements`, instead of a `QSqlQuery` held by value. So this function can no longer treat the two paths as the same `QSqlQuery`, and it has to move with the cache. The cleanest way is to use `RowStatement` for the one-off path too (`own.prepare(db, sql, error)`), so one pointer type serves both paths. The other choice is to keep a `QSqlQuery` fallback beside it, but that means two ways of binding and two ways of reading errors.

This also removes an oddity. When the shared prepare fails today, the code prepares the same SQL a second time on `own`, only so that `failed(..., own)` has an error to report. The error the cache already filled in is thrown away. With a single `QSqlError error` that both `prepared` and `RowStatement::prepare`/`write` fill in, one `refused(step)` helper can build the failure straight from it. The text is "step failed: error text" and the code is `EngineErrors::code(error)`. I still need to check that this wording matches what `failed()` produced, so that callers and tests matching on it see no difference.

For the values, the move row becomes a fixed `QVariant` array passed as a pointer and a count. `write` gives back the affected count and the RETURNING value in `returned`, and `moveId` is read from that. The line values go into one `std::vector<QVariant>` that is cleared for each chunk and reused, so a 500-line receipt does not allocate ten lists. `affected` is shared across the writes and not checked, which matches today, where the line count was not checked either. The explicit `finish()` calls go away. I still need to confirm that `RowStatement::write` resets the statement itself, so that a cached statement is not left open between moves or blocking the connection. The same goes for what `write` does when RETURNING yields no row, since today that case fails through `!query.next()`.

The cache keys stay the SQL text, so the chunk sizes still map to at most seven line statements plus the move insert, each prepared once for each connection epoch. `dropStatements` and the epoch reset now release `RowStatement` objects. Their destructors have to run while the connection still exists, which is what `dropStatements` is for.

Tests should pin down several things. A move with a line count that splits across chunks, such as 100 (64 + 32 + 4), must return the `MoveId` of the inserted row and write exactly those `StockMoveLines` with the right values. Null handling must hold for empty `partRef`, `orderItemsId` and `note`, and for zero `orderLineId` and `undoesMoveId`. This has to work both on the shared connection and on a connection that is not shared, and two moves in a row must reuse the cached statements. A refused statement, or a failing insert, must return a failure naming "Recording the stock move" or "Recording the order lines of the stock move" with the engine's code. A move that changes nothing must still return 0 without touching the database.